The Python binding for building a correction takes every setting by hand, such as iterations, weighting and strength. Users who have the skinned frames of a character need a way to ask for settings tuned to the rest mesh and those poses. The object should also report the settings it ends up using, whether they were given or tuned.

Right now the PyCorrection constructor in the binding takes rest points, faces, iterations, weighting, pinBorder, strength, vertexMap, restriction and threads. It checks them against the plug-in's description and builds the correction. The settings it ends up with are local to the constructor, and nothing reads them back afterwards. The tuning logic that recommends settings from posed frames already exists on the headless side (TuneMesh and AutoSettings in tune_character). I want to reach it from Python rather than reimplement it. So I'm adding `settings` and `frames` parameters to the constructor, and keeping the resolved settings in a public `settings_` member so that Python can read them back, probably through SettingOrNone.

Only settings='auto' or None are valid. Any other string or type raises ValueError. Auto needs `frames` shaped (F, N, 3), with N equal to the rest point count and at least one frame. Settings the caller passes explicitly must still win over the tuned ones. Tuning runs without the GIL and with the plugins held, under kDefaultPoseThreshold. Tests should check the errors for a bad mode, missing frames, a point-count mismatch and zero frames. They should also check that given values survive auto, and that the settings reported back match what was applied.